Tests and callers reach a session window's two status lines by raw array index, with 0 for COM and 1 for TCP/IP. A swapped or out-of-range index goes unnoticed. Status lines should be addressed by a named, typed line (serial or network), consistently across the window, the session signal and tests.

Today the window exposes a public statusLines array. The window test reads statusLines[0] and [1] directly, the activation tests define kSerial and kNetwork as plain ints, and the statusChanged signal hands receivers an int that they cast to std::size_t before indexing. Nothing ties index 0 to the COM line. An enum class for the two lines, with an accessor on the window that takes it, makes the meaning explicit and lets the compiler reject stray integers. I'm keeping the array internal and not adding two separately named members, so code that loops over both lines can stay as it is.

This test only needs its two lookups switched to statusLine with Serial and Network. The expected captions, "COM Status:" and "TCP/IP Status:", stay as they are. The activation tests need kSerial and kNetwork retyped, the statusChanged lambda updated to take the typed line, and the tool-tip checks moved to the accessor. Those tests then pin down that each enum value maps to the same visible line as before.